When answer pages are read from the command line, the marked answers go out only as results files and are never kept in the history, unlike the sheets themselves. Each class's readings should be kept in the history as well, so past answers can be looked back on. If they can't be kept, the run should say so and fail.

Today ReadAnswerPages builds a MarkSheet for each page read, prepares the results CSV and the optional marked PDF, prints a summary, and returns kBadOption when pages went unread, kUndecided when answers still need asking, and 0 otherwise. Nothing reaches the history. The GUI path is getting the same recording through a shared RecordReadings helper. That helper returns an error message instead of throwing, so both front ends report a failure in their own way: a dialog in the GUI, and err here.

I record right after the sheets are marked and before TWholeFile prepares the results. That way a history that can't be written is reported before anything goes out. I get the history through HistoryFor(err). When it yields no history, I skip recording quietly. The recording is all or none, so one flag is enough. I fold it into the exit status next to unread as kBadOption, so scripts notice. I still write the results instead of aborting, because the readings themselves are valid. A test should check that the readings land in the history and that a failure to record gives kBadOption.